The piece-at-a-time word reader for ASCII PLY files is defined privately inside this streaming converter source, along with its own blank-character test. Any other code that wants to walk an ASCII PLY body word by word, without loading the whole file, cannot use it and would have to copy it. The reader should live in the shared PLY tools as a reusable piece. This converter should keep behaving exactly as now: the same limits on piece and word size, the same errors, and the same offset tracking.

Today this file carries CWordReader, a class in the VelpoTools namespace that reads an ASCII file in PieceBytes chunks (512 KiB) into a buffer reserved for PieceBytes plus MaxWordBytes. It also carries a free IsBlank helper that treats space, tab, newline, carriage return, form feed and vertical tab as separators. Next skips blanks, refilling as it goes. It returns an empty view at end of file and fails on a read error or when a word grows past MaxWordBytes. Position reports the file offset just past the last word taken, and Start seeks with PdcFileOffset::SeekTo. FindAsciiVertexRows and the block-reading class, through its words_ member, both rely on it.

The trouble is only where it lives. The comment already describes it as what the whole-file reader's cursor in tools/ply/PlyCursor.h gives, only read in pieces. So it belongs beside that cursor in the ply tools directory, not buried in one converter. I will move it into a header of its own, tools/ply/PlyWords.h, under the name CPlyWordReader, which matches the CPly prefix the other shared PLY types here already use (CPlyHeader, CPlyColumn). IsBlank is likely needed by that header too. I could have kept it here and exposed only the class, but the reader's Next depends on it, so it travels with the class. A plainer name or a detail namespace may be needed to avoid clashing with any other IsBlank in the project. I still need to check whether one exists.

The move has to be faithful. The Fill logic memmoves the untaken bytes to the front, resizes to end_ plus PieceBytes, and marks end of file once fread returns less than a full piece. Next must keep its loop exactly: a word that straddles a piece boundary is kept by recomputing end from begin_ plus kept after Fill. The kept > MaxWordBytes guard must stay before the refill. The rule that the returned view is valid only until the next call must also stay, because Fill moves bytes. Position must keep counting skipped blanks as well as word bytes. This file still uses std::memmove and std::fread through the moved code only indirectly afterwards, so any includes it kept only for them can go. The new header needs <cstdio>, <cstring>, <string>, <string_view>, <cstdint> and whatever declares PdcFileOffset.

Besides adding the include and replacing the two uses, FindAsciiVertexRows and the words_ member, nothing else in this file should change. The members that hold references stay as they are. Other files that could share the reader can adopt it separately.

Edge cases worth keeping in mind: a file whose data ends without a trailing newline must still yield the last word, because endOfFile_ breaks the scan loop. A file of only blanks after the data offset must give an empty word, not an error. A word of exactly MaxWordBytes that straddles a boundary is still accepted, since the check is strictly greater.

Tests for the shared reader should pin down several things: words split across the 512 KiB boundary; Position after each word, including leading blanks and CRLF line ends; the empty result at end of file; a final word without a trailing separator; and failure on an overlong token. The existing streaming-conversion tests on ASCII files should pass unchanged, which confirms the rename altered no behaviour.